In the sacado query window and the sacado deletion window, the option (radio) buttons don't behave as one proper group the way users expect from other screens. Picking a choice should behave consistently, and the sets of choices should stay independent, across both forms.

Both constructors, frmConsSacado and frmExcluSacados, build the form with setupUi. Then they set the dialog window flags. The query form also turns on autoDefault for every QPushButton it finds. Nothing touches the option buttons after that, so their grouping depends only on Qt's default behaviour, where auto-exclusivity follows the parent widget. The way the .ui layouts nest these buttons probably does not match how the choices should group logically. I would rather not rework each .ui file or hand-write a QButtonGroup per form. That would repeat the same fix in every window and drift over time. Instead I'll use the shared helper in shared/ui/Opcoes.h, AgrupaOpcoes, which I still need to check against the forms' actual layout.

I call AgrupaOpcoes(this) right after setupUi, before the window flags and any other setup. That way the grouping is in place before signals or default selections act on the buttons. The deletion form gets the same call, and other forms with option buttons probably need it too. A test should open each form and check a few things. Selecting one option unchecks its siblings. Options in separate logical sets do not affect each other. The initial checked state from the form is kept.